When two copies of the setup wizard (or the wizard and another program) run on one machine, they both open the UDP port that cash registers announce themselves on. Each then receives only some of the announcements, so each shows an incomplete list of registers and nothing says why. Serial numbers and other text in announcements are also decoded as Latin-1, not as the registers' code page 1251. The wanted outcome: a second listener should fail to open the port and the page should say clearly that the port is taken. Other open failures should give their reason. Announcement text should be decoded as 1251.

Right now the receiver's Open sets SO_REUSEADDR on the UDP socket before binding to INADDR_ANY. On Linux that lets a second process bind the same port, and unicast datagrams to that address are then split between the sockets. Each wizard quietly misses registers. When Open does fail, Fail turns errno into a string from strerror, and Start only writes that to the log and returns false. The page cannot tell "port in use" from any other failure, so it has nothing specific to show.

I will drop the SO_REUSEADDR call, so the second bind fails with EADDRINUSE, and leave a comment saying why. I considered keeping reuse and warning about it, but the split delivery is the real harm, and refusing the port is the only clean way to avoid it. Open and Fail will pass the raw errno through an int. Start stores it in a member FStartError, resetting it to 0 on each attempt, and builds the log text from strerror as before. The page can then read the code through a StartError accessor and map EADDRINUSE to a "port taken" message, with strerror for anything else. On the page side I need a label that takes the progress bar's place when listening fails. Separately, ParseAnnouncement should decode with the 1251 helper instead of fromLatin1. It stays one character per byte, so the size limit and field checks still work.

Tests should cover these points. A second search on the same port fails to start, is not active, and reports EADDRINUSE. The first search hears all announcements, and the second hears none. After the first stops, the second starts and its error resets to 0. The page test holds the port with a plain socket and checks that the error label is visible, shows the port number, and hides the progress bar.